The K-line and intraday (fenshi) plot items each build their right-hand y axis with their own near-identical code. That code covers picking the slot for the price, volume or index graph, naming the axis, label direction, dropping ticks and attaching it after the graph's x and y axes. The copies can drift apart. One shared behaviour should live in the common three-pane item, with each view keeping only its own line styling.

Today `KLinePlotItem::resetYRightaxis` and `FenshiPlotItem::resetYRightaxis` both map a graph identifier to one of `m_yRightAxis`, `m_yRightAxis_quota` or `m_yRightAxis_index`, and to a "plot", "quota" or "index" prefix. Both then create a Y `ChartAxis` on the default plot space named prefix + "_yxias_right". They set positive tick label direction, null tick line styles and `prepareAxis`, store the axis in the slot, and call `setAxes` with the first X, first Y and the new axis. K-line keeps a private `rightAxisOf` and a `rightAxis` field in `namesOf`; fenshi repeats the ternaries inline. I'm moving the prefix mapping, the slot lookup and the creation into `ThreePanePlotItem`. The creation returns the axis so each caller applies its own axis-line style (and, for K-line, clears grid lines). The `rightAxis` name field then goes away, and `namesOf` reuses the shared prefix.

The shared path calls `prepareAxis` before the caller's `setAxisLineStyle`. That is the reverse of fenshi's current order and moves K-line's tick-style nulling ahead of `prepareAxis`. Whether `prepareAxis` touches those styles still needs a look. Fenshi now fetches the left Y axis only when updating ticks, which is equivalent. A test should pin the identifiers, the axis order, each view's styles, and a null slot for unknown graphs.